The chooser dialog's tests, like the neighbouring ini, string-hash, data-file and crafted-file suites, have grown into many small cases. Each one rebuilds the same settings file and dialog to check one point, and several assert things another test already pins down. That makes the suite slower and harder to read, and it fixes details that are not the dialog's job. I want fewer, fuller scenarios that still pin down the behaviour users rely on: fixed rows never written to the file, a row without a folder refused, Escape closing nothing, old row-number defaults handled, and failed saves leaving the file whole.

Today the fixed-row test builds the dialog three times: once with only the game row, once with the ORVANE62 mod folder created under the wine prefix, and once with an empty WINEPREFIX to see "not Found". A separate test then writes a two-entry settings file with an extra [Other] section, saves it, and checks every key but Path_1. It then deletes a fixed row, aborts, and checks that PathNum stays 2 and that a fresh dialog shows three rows again. The Escape test, the row-number-default test and the folderless-row test each rebuild their own dialog for a single point.

I will fold the round-trip into the fixed-row test and rename it FixedRowsComeFromTheRegistryAndTheModFolderAndStayOutOfTheFile. The check with only the game row stays first. Next comes the save of the two user entries. Then comes the fixed-row delete and abort, reusing that same file. The mod folder is created only at the end, so one more dialog shows both fixed rows beside the two stored entries, four rows in all, with the mod's name and its C:\ORVANE62\Starvagant\ path. This also checks that the mod row sits next to user entries, which the old split never did. I keep the check that an entry named like the game's row stays the user's, and that [Other] survives the save. The per-key read-backs of Path_0, Name_1 and Default go, since the later reload, which shows three rows, already shows that both entries came back.

I drop the empty-prefix "not Found" block here, because ARowWithoutAFolderCannotBeUsed already runs under an empty WINEPREFIX. I will look at whether that test still asserts the cell text. If it does not, the check has to move there instead of disappearing. The Escape check moves into that test too, renamed ARowWithoutAFolderCannotBeUsedAndEscapeClosesNothing. It presses Escape in the grid and then on the dialog, and the dialog must stay visible, before the final OK on the row with /games/b. The old Escape test's check that aborting kept an edited path adds nothing beyond what the round-trip already shows, so it goes.

The older-settings case joins the default-confirmation test as a second dialog named older. A row-number Default of 5 with a single entry must give DefaultRow() of -1 and no running Timer1. The case where Default=2 selects row 2 is, per the comment I will leave, read by the loader's test. I need to make sure that test really covers it before relying on it.

In the failed-save test I drop the checks that no ".saving" file is left beside the settings or the link target. The test's point is that a refused write leaves the file byte-for-byte whole, and that a symlinked file gets saved at its target. The name of any temporary file is an internal detail, which the byte comparison does not look at.

Other suites get the same treatment. The StringHash basic test goes, and the non-ASCII case check merges into the broader hashed-list test. The IniFile test keeps the section read and the thrown error, leaving writes to the profile-function tests. The IDS-number checks join the library-listing test, and the bomb and empty-section reads become one crafted-files test. Each test should still fail on its own if its behaviour breaks, which is what I will verify while folding them.